The header-order wire test spells out, for every request in its table, whether a Content-Length field is expected and whether the body is borrowed rather than copied. Both follow from fixed rules: methods that carry a body always send Content-Length equal to the body size, and only large bodies are borrowed. Repeating them per row lets a row drift from the rule unnoticed, and some rows cover nothing new. The table should list only what varies between requests, and the expectations should be derived from the rules, so the test states its contract once.

Today each row in the HeaderSetAndOrderAreExactlyTheCallersOwn table has an optional content_length string and a borrowed flag alongside the method, body, content type and host flag. The loop hands the body over with SetDataRef when borrowed is set and with SetData otherwise. It expects a Content-Length field only when the row supplies one. Nothing ties these columns to the method or the body, so a row could claim "12" for a body of another length, or mark a small body as borrowed. The test would then pin down that row's quirk rather than the client's behaviour.

The rule the rows already follow is simple. PUT and POST always carry Content-Length, even with no SetData call ("PUT without SetData" expects "0"), and GET and DELETE never do. Borrowing is used only for the body above the Expect threshold. I plan to derive both. The loop builds a local body from c.body.value_or(""). If its size exceeds 1024 * 1024 it goes through SetDataRef. Otherwise it goes through SetData, but only when the row has a body, so "PUT without SetData" still never calls it while the empty-body rows still call SetData with an empty string. The expected headers gain Content-Length equal to the body size exactly when the method is PUT or POST. The body check compares against the same local. I keep a comment above the table that states this rule, since it now lives in code rather than data. The local also has to outlive the Received call so the borrowed pointer stays valid. It does, because it is scoped to the loop iteration.

With the columns gone I also trim rows that add nothing. "GET without body" differs from "GET without Host field" only in the Host flag, and the latter is the more interesting case. The XML body and the 1000-byte PUT body both check that a small body is copied and counted, so one POST with a 1000-byte binary body covers it. That row also keeps POST with a non-empty body in the table. The xml constant was used once, so DELETE can take "application/xml" inline. Rows still cover an empty body on both PUT and POST, a missing body on PUT and a missing body on DELETE. They also cover a 1000-byte body well under the 1024 * 1024 threshold and the 3 MiB body above it.

The same tidying applies nearby. The request unit test has a borrowing block that checks SetDataRef replaces an owned body. The wire test now exercises borrowing on a real send, so I drop that block. In the big-response streaming helper, Stream keeps a calls counter that only duplicates statuses.size(). I replace it with a check that statuses is empty for the first-headers capture, and build the expected status vector from statuses.size().

What the test must still pin down is the exact header list and order, the Content-Length value for every PUT and POST whatever the body, none for GET and DELETE, and the body received byte for byte, whether it was copied or borrowed.